When a preset matches no menu entry (its file was removed from outside, it sits elsewhere, or it failed to load), the preset menu falls back to entry 1. Previous, next, delete and reset then act on the wrong preset. The menu should show what is really playing, and delete should not remove an unrelated file. A preset that fails to load should leave the sound unchanged and tell the user.

Right now presetEntryNamed walks presetPaths, compares getPresetName, and returns 1 when nothing matches. A name that is not listed therefore silently becomes the second entry. That index then feeds designatedPresetFile, so delete can remove a file the user never picked. I'm changing it to return TQ_PresetMenu::noEntry and adding presetEntryOfFile to look a file up by its full path. I prefer that to keeping a fallback index because any real entry would be a lie about what is playing. Every caller then has to handle noEntry. Delete skips an empty designatedPresetFile. setPresetModified shows unlistedName. The menu rescans its lists in scanAll each time, so entries removed from outside disappear.

I'm also adding a few helpers. showPlayingPreset sets currentPresetIndex before calling selectPreset, so the menu's notification does not load the preset over the sound. showLoadedPresetAgain restores the menu after a choice that loaded nothing, keeping the modified mark. tellPresetNotLoaded warns with the file's path. Tests should check that an unlisted name gives noEntry and that delete then removes nothing. They should also check that a failed load keeps the old menu text, including the asterisk.